The query command, the fuzzy finder (--fzf) and the fixture tree (--tree) still fail with a "not available in this build yet" message. Users need them to actually list tests, marks and fixtures, with the fuzzy finder and the fixture tree working too.

Right now `query_command` and `fzf_or_query` call `pending::run_query`, `pending::run_fzf` and `pending::tree_fixtures`. These are placeholders in the pending header that exist only to fail with a clear message. The real modules exist now, so I will route the query path to them and drop those three declarations from the header. `not_available` and `start_coverage` stay, because coverage and the inspector are still not built. I also trim the header comment so it only lists those two subsystems.

The real operations need more context than the stubs took. `fzf_or_query` therefore gets the `PipelineShared` state (test files, config, Python executable, terminal and colour flags) and an optional fixture session pointer. The session is null when no session is needed, since tests and marks are parsed from files without importing them.

The tree branch pulls the session out of `SessionReady`. Its error changes from `.message` to `display()`, probably because the bridge's error type differs, and that needs checking.

When there is a session, I flush the Python streams before the query, fuzzy finder or tree output, so that whatever the Python half printed while the session started appears first.

Tests should pin down three things. A query without a session works with no Python. `--tree` prints nothing when the tree is empty. A `--tree` result that starts with "error:" is handled as a failure.